When a project gives its exclusion BGL or base BGL as a relative path, clearing old outputs before a generation run misses the files. It looks relative to the process's working directory, not the project. Stale outputs can survive and be taken for fresh ones. Deletion should find the same files the generators write.

Right now Delete_Previous_Outputs uses Bgl_Excl_Path exactly as stored and checks it with plat::FileExists. It also trims the last four characters off Bgl_Base_Path and passes that stem to Delete_Suffixed_Outputs, again unresolved. The writers are moving to the project-relative resolver in core/project_paths.h: API_Write_Excl_Asm now hands bglc an output of Project_Resolve_Path(Bgl_Excl_Path). So a relative path would be written in one place and deleted from another.

I'll resolve both paths the same way here. For the base, I keep the existing guard that returns early when the size is 4 or less, and I still trim the extension from the stored value. Only the stem is resolved afterward, which keeps the suffix handling as it is. Probably the resolver leaves an empty exclusion path empty, but I'll test emptiness after resolving anyway. A test should create an exclusion file and suffixed base files under the project folder, set both paths as relative, and check that they all get deleted.